The groove and bump look of a splitter bar (two 3-pixel strips along the middle of the bar) can only be drawn from inside the splitter's own bar painting. Nothing else can draw that look, and it cannot be checked on its own. The hot-spot part of the bar is already drawn by a reusable free drawing routine, and the groove and bump look should be available the same way. Other code and tests should be able to paint it for any rectangle and bar direction. The splitter's own appearance must not change.

Today TUiSplitter::DrawSplitterBar handles ssGroove and ssBump itself. It fills barRect_ with Color() and picks fsStatus for groove or fsPopup for bump. It finds the middle of the bar and builds two adjacent 3-pixel rectangles, one from middle - 3 to middle and one from middle to middle + 3. Each gets a DrawBorder call. When orientation_ is orHorizontal the middle is taken across Left/Right, so the strips are vertical. Otherwise it is taken across Top/Bottom and the strips are horizontal. All of this depends on member state, so it cannot be reused.

I'll move the strip geometry and the two DrawBorder calls into a free function, declared next to DrawBarHotSpot. It will follow that function's convention: a canvas, a rect and a horizontalBar flag, plus the TSplitterStyle that picks the frame. horizontalBar means the bar runs horizontally, so the strips are split around the vertical middle. That makes the splitter's call pass orientation_ == orVertical, which matches the old else branch. Getting this inversion wrong would silently rotate the grooves, so it needs care. The background fill stays in the splitter, because it depends on the control's Color(). Any caller of the new function will have to do its own fill. Any style other than ssGroove falls into the fsPopup case, as the old ternary did. Callers should still only pass groove or bump. The function does nothing to clip the strips. If the rect is narrower than 6 pixels across the split direction, they reach past its edges, just as before.

A test should draw both directions into a known rect and check that the strips sit at middle - 3 to middle and middle to middle + 3 on the correct axis. It should also check that a splitter in each orientation paints the same as before. The status-bar alignment and version-info test tweaks going in alongside are separate from this.